NumerazioneDocumenti, SpecificheArticolo and ParametriAzienda each carry their own identical toolbar handler. It runs Modifica, Salva and Annulla and opens the video guide on Help. Because the same dispatch is repeated in every single-record editor, any change to the toolbar behaviour has to be made several times and can drift. These windows should share one common toolbar behaviour, and what the user sees should stay the same.

Today each of these windows derives from FinestraRecord and overrides ActiveBar21_ToolClick. The body is the same in all three. It wraps the work in ErroreTrappola::esegui, compares Tool->Name() against "Modifica", "Salva", "Annulla" and "Help", and calls the matching virtual or Modulo::ApriGuidaVideo. The only real variation is in the overridden Modifica, Salva and Annulla, and those are virtual. The switch therefore belongs in a shared intermediate base, FinestraRecordSingolo, which sits between FinestraRecord and these editors. A free helper each window calls is the other option, but it would still leave an override in every class. With the base, the override and its header declaration go away entirely.

Each constructor must pass through to FinestraRecordSingolo, and each header must include it. ParametriAzienda::eventFilter must fall back to FinestraRecordSingolo::eventFilter so nothing in the chain is skipped. The base's handler has to keep the ErroreTrappola wrapping with the same "ActiveBar21_ToolClick" tag. Unknown tool names must still do nothing. A test should click each of the four tools on each window and check that the window's own overridden Modifica, Salva and Annulla run, that Help opens the guide, and that an unrelated tool name changes nothing.